The routine that fits the whole drawing into the window is only reachable from inside this file, because it lives in an anonymous namespace. Other parts of the program need to call it too, for example to refit the view after loading a drawing. It should be callable from elsewhere with unchanged behaviour.

FitView currently sits at the end of the file's anonymous namespace. It asks ObjectExtents for the bounds of objects 1 through ObjectStore.count and returns early if there are none. Otherwise it sets View.ScaleX, View.ScaleY and the origin so there is a 4-pixel margin, with View.OriginX set to min_x minus 4 over ScaleX. Internal linkage means no other translation unit can link against it. The simplest fix is to close the anonymous namespace just before FitView so the function gets external linkage. Helpers such as ModeFromName stay private, and FitView remains in front of RenderCommand, which probably calls it. I would rather do this than copy the fitting logic into each caller.

The function body stays exactly as it is, including the empty-drawing early return. The descriptive comment is dropped at this spot, so it may belong with the declaration. A shared header probably needs a FitView declaration, and callers still need a look. Any other file that defines its own FitView with external linkage would now clash at link time, so I need to check for that. A test should call FitView from outside this file and check the scale and origin for a normal drawing, a single point, and an empty store.